Modules of the Morvel transmodulator family (type code kTipoTransmodulador) currently get no object at all. The daemon logs that there is no plugin for the module type, and those modules go unmanaged. The registry should build a family object for that code. The sub-models with implemented classes should get them, and the rest should fall back to a base object that only warns, so the modules are at least created.

Today registraFamiliaMorvel appends nothing to the factory list, so the registry test lists only 8, 29, 37 and the Rvz620 codes as served, 17 codes in all. kTipoTransmodulador falls in the "makes nothing" sweep. The KEL, ZUB and QIN model classes now exist with their variable tables. I will register a tFabricaTransmodulador instance for kTipoTransmodulador under the name "Morvel" and map those classes to their slots. The nine-series slots (ZUB9, QIN9, ZOX9, WOL) are not built yet, so they get tMorvel, whose hooks only warn. This is better than leaving those slots unmapped, because unmapped slots would still drop whole modules.

The registry test has to move the transmodulator code into the served set, which grows from 17 to 18 codes. The assertion on the set size pins that count. I also want a check that crea(registro, kTipoTransmodulador, 0) yields something dynamic_cast-able to tMorvel, so the test needs the morvel header. The sweep from -1 to 300 still confirms that every other code yields nothing.